While the program sits in a run of empty polls and naps between them, it presents its own frames, yet the frame timer keeps firing and presenting too. The timer should hold off for as long as those naps go on, and pick up again once the program finds input or stops polling. It must never stall for good if the program quietly moves on to other work.

Today pcemptypoll counts empty polls in idle.polls. Past idlerun of them it naps through pcnap(idlenapus, true), and pcinputfound resets the count. A gap of more than busyus of the program's own time also resets it. None of this is visible to another thread, so the frame timer cannot know the program is napping. I plan to keep a naprun flag that is set on each nap, plus a naps counter, with a mutex and condition variable. The run ends when input is found or when idle.polls has been reset to 0 by a busy gap. The timer waits on the condition variable so it wakes the moment the run ends. Sleeping and polling the flag would add lag. A flag on its own would stay set if the program stops polling without ever finding input. So each wait is bounded by maxms, and if the counter has not moved since, no nap happened and I clear the run. The cheap relaxed check in endnaprun keeps the lock off the input path, and clearing under the lock avoids a lost wakeup. The frame timer itself then needs to call this, which still needs a look.

The test should pin down four things. The call returns at once when no naps are going on. It rests while another thread keeps polling. It returns promptly after pcinputfound. After plain silence it returns within roughly the bound. Each case should end with input so the next one starts clean.